The result table is moving from an item-based table widget to a view over a model. The measured-import test still looks up "resultTable" as a QTableWidget and reads its header items and row count directly, so it will no longer find the table. The test must keep proving two things: the imported measurement gives on screen exactly what the command-line calculator prints, and double-clicking the last row opens its spectrum.

Today importRunsTheReadyCalculation fetches the table as a QTableWidget, builds the header list by looping over horizontalHeaderItem(c)->text(), and feeds it to writeCsv with w->resultSet(). It compares that text with the CLI's standard output. It then double-clicks the cell at column 1 of the row given by table->rowCount() - 1. Once "resultTable" is a plain QTableView, child<QTableWidget> finds nothing. The view also has no rowCount() or header items, so both the header loop and the row lookup must go through the model.

Other tests need the same header list. The Calculation test drops its own local headerTexts, so I plan to rely on one helper that takes a QTableView, probably shared among the tests. I still need to check that this file can reach it. The helper reads headerData from the model, so a missing header no longer yields a placeholder string. The comparison with the CLI output still catches any wrong header. For the double-click I use table->model()->rowCount() - 1, and visualRect works on the view unchanged. I swap the widget include for the view one. The test must still show a byte-for-byte match between the CSV and the CLI output, and that a SpectrumWindow opens for the last row.